The test that covers saving a row another PC has already changed, in a shared database, is hard to maintain. Each screen it covers (customer, visit record, employee and goods masters, templates, company settings) needs its own builder with five small closures for adding, reading, changing and checking the row. They repeat the same SQL shapes with only the table and column names differing, so adding a screen or adjusting a case means copying a lot of code. I want each screen described only by what really differs between screens, with the shared steps written once in the test.

Today `screen_save` maps each data tag to one of five builders: `customer_save`, `record_save`, `master_save`, `template_save` or `company_save`. Each fills a `ScreenSave` with closures. `add` inserts a row holding kInitial and returns its key, usually through `last_key`. `show` reads the row as the screen does. `save` makes the screen's own write or delete. `change` is the other PC's update. `value` reads back the written column. Apart from `save`, these closures differ only in table, key column, column and insert statement. Only templates need a quoted key, which the `quoted_key` flag handles.

So I will make `ScreenSave` plain data: table, key_column, column, an insert statement, and the `save` callable with its `deletes` flag. A small `address(key)` method quotes the key with sql_text for the テンプレート table and returns it unchanged otherwise, which replaces `quoted_key`. `screen_save` chooses the screen by prefix and sets `deletes` from whether the name ends with 削除, so the nine names no longer need their own branches. The test body then does the rest once. It runs the insert, finds the key, builds one " from table where key=address" tail, and uses that tail for the other PC's update, its delete, and the before and after reads. I keep `save` as a callable because that part really is screen specific. It calls update_customer, update_record, update_master, save_template or save_company_settings with that screen's own arguments. A shared helper builds the edit boxes from `row_texts(*shown)` with one box typed over as kMine, because the customer, record and master saves all did that by hand, and the company save did the same from `s.company_settings`.

Some screens are special. Templates are keyed by title, and that title should be unique per data tag, so the insert keeps a %1 for the title, filled from `QTest::currentDataTag()`. The company screen has no insert. Its statement is an update of 会社名, its key comes from `load_company(...).values.value(0)`, and its shown row must still come from `load_company`, because the company save runs with that session state. Every other screen can read its shown row with `read_stored_row` on the table, key column and addressed key. That also covers templates, which used to build their row from texts. For masters I will write the insert from `t.columns` with '1' in each value and kInitial in the first text box, in place of `insert_master`. The key still comes from select max(key) on the table, which is fine because one client inserts at a time here.

The other PC's change becomes a direct update of the column, including for templates, where `save_template` did it before. That is all the test needs: the column changes underneath the shown row. For the customer insert I only need some kana, so a shorter value is enough.

The record and company saves used to stop with qFatal when the save was refused. In the new closures I only return the WriteCheck. A refused save should then show up as a wrong after value in the comparisons the test already makes. I still need to check that each case's expected values really tell refused from saved.

The test should still pin the same things for every screen and every other-PC outcome. With nothing changed, the save goes through with no question. With a changed value, a trailing-space change or a deleted row, the prompt answer decides what the other PC's column holds afterwards. A delete should leave kGone. The read of `before` must happen after the other PC's change, as it does now. Elsewhere only `load_company` is touched, and only its formatting, so nothing else in the project needs changing.